The impostor manager decides on every update whether an instance is far, moves the cross-fade between the real model and its picture quad, splits the model's alpha between the two, and maps the picture's atlas rectangle onto the quad. None of these rules can be tested today without a full scene and rendered pictures, so regressions go unnoticed. Examples are a fade that never completes, a model that keeps a sliver of alpha, or a quad that samples the neighbouring picture. I want each rule to be checkable on plain numbers, with unit tests that fix its exact behaviour.

Today the impostor tests only reach what is public: with no pictures, ImpostorGetBlend(nullptr) gives -1, plus the octant and picture-size helpers. The per-update rules are probably written inline in the manager's update path, so checking them needs a live scene. I plan to pull them out as free functions on plain values, declared beside ImpostorPictureSize: a far test, a blend step, an alpha split and a picture transform. I'd rather do that than build a scene fixture for the tests, because a fixture would fix the rendering setup rather than the arithmetic. The manager then has to call these functions in place of its inline code, and that part still needs a careful look so its behaviour does not shift.

The edge cases are what the tests should fix. Being exactly at the impostor distance counts as far, just inside it does not, and a view with no usable picture is never far, however distant. The blend runs from 0 to kImpostorBlendFull, 150000, which is 1.5 s, so a 0.1 s update is 10000. The first update, marked by blend -1, jumps straight to the end the far flag asks for, with no fade from a standing start. Later updates move by the elapsed time and clamp at both ends, so going near from 5000 with 10000 elapsed gives 0.

For the alpha split, fourteen steps give 140000. With alpha 255, integer division sends 238 to the quad and leaves 17 to the model, and takenOver stays 0. Only at the full 150000 does the quad take everything and takenOver become 1, so the real model can be dropped. For the transform, an inset of 0.006 on every side keeps filtering inside the picture. The y axis is flipped, so the translation's y is one minus the inset top and the y scale is negative. The tests should check a 32 × 32 rectangle against those values.